The engine lifecycle test, the one that stops an install, reinstall or uninstall at every save and then installs again, is far slower than it needs to be. For every stop point it rebuilds the distribution from scratch and, for the reinstall and uninstall cases, installs the product again before the interrupted run. It should set that starting state up once per kind of stop and have each stop point begin from a copy of it. When an engine file or the other product's file is gone, the test should report a clear missing value instead of failing while reading it.

Right now `InstallVorel` does everything in one call. It builds a `TestSetup` with the engine installer, calls `setup.Build()`, then installs and activates the owner form and asserts that no message boxes came up. The lifecycle test loops over n, and for each n it makes a fresh `TempRootDir`, runs `PrepareSources` and `PlaceInstallLibrary`, and for the reinstall and uninstall cases calls `InstallVorel` again. That means every stop point pays for a full build, plus an install when the stopped operation is not the install. Those steps come out the same for every n, so the cost grows with the number of save points and buys nothing.

My plan is to make one starting root per value of `stopped`. Inside its own `ScopedSystemRoot`, I prepare the sources, place the library, build the distribution once, and install the product when the stop is not in the install itself. Then each n gets a new temp dir that calls `CopyFrom(start.Path())` and scopes to it. This keeps every iteration isolated, because each one still mutates its own copy, while the setup work runs once. I'm assuming `CopyFrom` copies the whole tree, registry state included if that lives under the root, and I need to check this. If the registry is stored somewhere else, the copy would not bring the install along.

For the split, I considered pulling the build out into its own helper. Instead I give `InstallVorel` a `build` flag that defaults to false. With the flag set it only builds and returns. Without it, it skips the build and installs from the archive that already exists. That keeps the setup argument and the engine installer callback in one place. The default matters: every existing call to `InstallVorel()`, including the reinstall after each stop and any in `ExpectBothProductsLeaveCleanly`'s neighbours, now depends on a build that was done earlier. So I need to check that every other caller of `InstallVorel` in the file either runs on a root copied from a built one or gets changed to build first. Otherwise they will fail because the archive is missing. The comment on the function should say this.

There is another edge case. An interrupted uninstall followed by a reinstall, or an uninstall with the other product present, can leave an engine file deleted. `ReadRootFile` on a file that is missing probably fails or throws, which would hide the actual mismatch. A small `BytesOf` helper returns "<missing>" when `platform::Files().FileExists` says the file is not there. That lets `EXPECT_EQ` print a readable difference, and the loop keeps checking the remaining files. I use it for the engine files both after the reinstall and after uninstalling this product, and for the other product's executable.

The `ASSERT_NO_FATAL_FAILURE` wrappers stay around the setup calls. If building or the first install fails, the test stops before the loop starts instead of running every n on a broken start. I scope the setup root inside a block, so it is released before the per-iteration roots are made and the copies never nest.

The test itself still pins down the same behaviour as before. After a run stopped at any save and a fresh install, the use counts match what was logged and the engine files are byte for byte intact. The Released key is gone, and both products then uninstall cleanly. The only changes are that the starting state comes from a copy, and that a missing file shows up as a readable difference instead of an error while reading.